The UI tests check the window title and the About box text against a hard-coded version string, "0.9.19 Beta". Every version bump breaks them until someone edits the tests by hand. They should follow the project's single version number, so a release only needs that number changed.

Right now titleControlsAndTexts compares dlg.windowTitle() against the literal "QX's Fotoharvester 0.9.19 Beta". aboutEntryShowsTheAboutBox looks for "Fotoharvester 0.9.19 Beta" among the About box texts. The version lives in two places: wherever the program gets it, and inside these test literals. So the tests check a copy of the number, not whether the program shows the right one. I want the tests to build the expected text from the same version macro the build provides, PROJECT_VERSION_TEXT, joined to the fixed words by string-literal concatenation inside QStringLiteral. That keeps the check exact, unlike loosening it to a prefix or a regular expression, which would also accept a wrong or empty version.

For this to compile, the test target must get PROJECT_VERSION_TEXT as a string-literal define. That probably means a compile definition in the build setup, which still needs a look. The define has to expand to a quoted string, or the concatenation breaks. The tests should keep checking the " Beta" suffix and the surrounding words exactly. The program itself should use the same macro, so the tests and the window can't drift apart.